The single-instance check opens its lock file and calls flock with its own inline loop, separate from the project's other locking code. It retries on EINTR, closes the descriptor by hand on each failure path and maps EWOULDBLOCK to "another instance is running". It should share the common lock-and-descriptor handling so the behaviour stays in one place and cannot drift.

AcquireSingleInstance holds the descriptor from openLockFile as a raw int. It loops on flock with LOCK_EX | LOCK_NB. On EINTR it retries. On any other failure it closes the fd itself, then returns {false, nullopt} for EWOULDBLOCK or an OsError("flock", path, err) otherwise. On success it leaks the fd on purpose so the lock lasts until the process exits. The manual close is easy to break, and the flock logic probably duplicates what the other lock code in the project does.

I'll wrap the descriptor in uniqueFd, now under platform/internal, so every early return closes it. I'll call a shared tryExclusiveLock(fd, path). It returns an error, false when the lock is busy, or true when held. On success I call release() and discard the result, since release is nodiscard. That keeps the never-close behaviour, and the existing comment stays. sys/file.h no longer belongs here. Tests should pin down three things: a second acquire of the same name reports not-acquired with no error, the first holder keeps the lock, and an unusable path surfaces an error. They should also check that a busy attempt does not leave the descriptor open.